The Python session type can only be created empty. Its constructor takes no arguments, so from Python there is no way to write a session to disk, open one again later, or branch a session from its current state or from an earlier history point. Users want three things. They want `save(path, interpreter=True)` on a session, which reports whether an interpreter image was written. They want a classmethod `load(path)` that returns an instance of the class it is called on. They want `fork(id=None)`, which returns a new session of the same type. None of these calls should hold the interpreter lock while the slow work runs.

Today `session_new` rejects any arguments. It builds a `VeskEngine` from `Config::load()` and calls `Session::create` on it. It then wraps the result in a `SessionSlot`, works out a deadline with `news_for_parker` and calls `tell_parker`. All of this runs while holding the GIL, so engine start-up blocks other Python threads. No other path in this file creates a session object, so load and fork have no code of their own to reuse. Exposing them means pulling the slot, parker and wrapping steps out of `session_new`.

I plan to make that shared part a template, `new_session_object(type, make)`. `make` returns a `Result<std::unique_ptr<Session>>`, and the template calls it between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Any C++ exception that escapes inside that window has to be caught and turned into an error value there. It must not unwind past the macros while the thread state is saved. For that reason I store the outcome in an `optional<Result<...>>` and raise only after the GIL is taken back. The outer try/catch and the rest of the slot set-up stay as they are. Engine creation is shared by new and load, so I put it in a small `engine_session` helper that takes a function of the engine. I could copy `session_new` three times instead, but the parker handshake is the part most likely to drift between copies.

`load` has to be a classmethod, so a subclass calling `load` gets an instance of the subclass. The standard `VESK_METHOD` macro probably defines instance methods, so this one entry is written out by hand with `METH_CLASS`. I cast `cls` to `PyTypeObject*` and pass it as the type. The path goes through `to_fs_path` before the GIL is released, because the lambda captures the converted `std::string` by reference and must not touch Python objects.

`save` runs inside `with_session`, which I expect holds the session's own lock. It releases the GIL around `s.save(path, interpreter != 0)` and turns the boolean into a Python bool. `interpreter` is parsed with `p`, so any truthy value works. `fork` is less simple. The fork itself must happen under the source session's lock, but wrapping the result as a new host object should happen outside that lock. So the callback moves the forked session into a local and returns `Unit`. I check the `PyRef` from `with_session` for failure, then call `new_session_object(Py_TYPE(self), ...)` with a maker that just hands back the forked session. That maker does trivial work with the GIL released, which is harmless. `id` of None means fork at the current state; otherwise it goes through `to_u64`, so negative or non-integer ids fail before anything runs.

Edge cases I need to cover. A failure in `VeskEngine::create` or `Session::load` must come back as the mapped Python exception and not crash. A closed session passed to save or fork should fail the way `with_session` already handles it. I also have to make sure `Session::save`, `Session::load` and `Session::fork` exist with these signatures in the core, and that a `fail` helper is available. The documentation or type stubs for the module probably need the three new methods too.

Tests should save a session with some history, load it through a subclass, and check both the class and the history. They should check the boolean that `save` returns with `interpreter=False` and `interpreter=True`. They should fork at None and at an earlier id and confirm the two sessions then evolve independently. They should cover a bad load path, a bad id type, and fork or save on a closed session. A threaded test could confirm that another Python thread keeps running during a slow load.